The test that checks a failed run leaves the window open relies on whatever connection defaults happen to be configured. It does not pin down that the connection fails because the database is missing. It should make the form log in against the test server with a database path that does not exist there. It should then confirm that the error is the server's I/O error, not some other connection failure.

Right now failedRunLeavesTheWindowOpen calls showActive on the existing form and asserts that Orbelon is not connected. Its comment says the configured defaults point at a database that does not exist, but nothing in the test sets those defaults. Whatever is in the settings file decides what the login attempt hits. The error check only looks for the "Connection failed" prefix, so an unreachable host, wrong credentials or a missing database would all pass the same way. I want the failure to come specifically from a missing database file on a real, reachable test server.

So, before showing the form, I write the Orbelon/Database, User_Name and Password keys into the ini file given by ConnectionDefaults::SettingsFile(). The database is TestDatabase::Host() plus the db folder with a "/missing/orbelon.fdb" path that does not exist. The user and password come from TestDatabase. The QSettings object sits in its own scope so it flushes before the form reads it. The form probably reads its defaults at construction, so I reset and recreate Tfquelmira after writing and only then call showActive; changing settings under the existing form would likely have no effect. The assertion then extends the expected prefix with "SQL Server Error: I/O error", proving the server was reached and rejected the file. Whether other tests that share the settings file need it restored still needs a look.